Every command in the main window is reachable only through the command-bar buttons. There is no way to run the same commands from a context menu or from the keyboard, and entering a branch or returning to its parent works only by clicking the row's "»" or the parent row's "↩". We want each command to exist once, with its enabled, checked, icon and tool-tip state set in one place, so that buttons, menus and keys always agree. Entering and leaving a branch should also follow the same rules as those row buttons.

Today CommandStates::compute turns an EditingSnapshot into flags. applyTo then pushes those flags straight onto a CommandButtons struct of CompactActionButton widgets, and MainWindow connects each button's clicked signal to its slot. This ties the state to one set of widgets. A context menu or a shortcut would either repeat the enabling logic or drift out of step with the buttons. The fix is to give each command a QAction in a WindowActions object owned by the window, attach the buttons to it, and have applyTo set the actions instead. The buttons and the ContextMenus then follow the actions. The common toggle's tool tip now goes through WindowActions::relabel rather than setToolTip, because an action's label feeds menu text as well as the button's tool tip. The window connects triggered rather than clicked, in a new connectActions.

Entering and leaving branches become commands too, so the snapshot needs three more facts. inBranch is true when the current parent id is non-zero and the level has items. selectedHasChildren comes from itemTable->rowHasChildren. untouchedDraft means a draft row exists and nothing in it was typed. enterBranch requires a clean state, a non-parent current row, a selection and children. returnToParent requires being in a branch and either a clean state or an untouched draft, because an untouched draft can simply be dropped on the way up, while a typed-in draft should keep the user on the level.

A test should pin down that behaviour. "»" should be off when the row has no children and off once the state is dirty. "↩" should be off at the top level, on in a branch, still on over an untouched draft, and off once the draft was typed into. Keyboard stepping also means a deferred refresh or cancel must not steal the current row or focus from an editor the user has already moved into. I'm guarding those timers with editorHasFocus.